Copying package files through a transaction writes one "copy_file" record entry per file, and each entry is flushed to disk before its copy. Large packages pay that cost once per file. Instead, one record entry should be able to cover a run of upcoming copies, so installs run faster while rollback still removes every file the run created.

Today TransactionRecord::Append writes each entry and tracks its offset in entry_offsets_, and the record only ever knows about one copy destination per entry. I want an append that records a list of destinations, and I want the record to remember which destinations that latest entry announced, so later copies can check whether they are already covered. The copy step sends the next batch of package files along with the current copy, up to kCopiesPerRecordEntry. It asks CoversCopy before gathering another batch.

The coverage has to stay honest. I store the announced destinations in a set along with the index of the announcing entry, and CoversCopy only answers true while that entry is still in the record, meaning announcing_entry_ < size(). Truncate clears the set when it cuts at or below the announcing entry, and Reset clears it too, so a rolled-back or restarted record never vouches for a copy. Undo deletes the destinations in reverse and skips any that were never made. A test should cover a shared entry whose later copies include a file that already exists, a copy into a folder that is not there yet, and a repeated copy, and it should check that damaged "copy_files" entries, or entries naming paths outside the install, are refused.